Tests that swap in fake platform pieces do it today through global setters such as the message box hook, the wave driver and the clock. Each test has to reset the setter by hand when it finishes. If a test forgets, or an assertion leaves it early, the replacement leaks into later tests. I want the fakes in this test file and the related test files installed in a way that cleans up on its own.

The fatal-error test in this file sets a free function, hook_to_stderr, with platform::set_message_box_hook. It then runs the EXPECT_EXIT and clears the hook with set_message_box_hook(nullptr). The reset only runs if control reaches that line. That holds here, since EXPECT_EXIT does not return early, but the pattern breaks easily. Other files show the same problem: the SDL device fixture needs a TearDown that calls set_wave_driver(nullptr). The clock and wave-driver tests are moving to platform::ScopedService over a slot, and the message box should use the same mechanism. I'm not keeping a special-case hook setter. Instead I turn the hook into a small StderrBox class that derives from platform::MessageBox and overrides show(). It keeps the same "box[caption|text]" output on stderr, so the death test's regex stays valid. I install it with a ScopedService on platform::message_box_slot() inside a block.

The block closes before the following EXPECT_EQ on log_bytes(). That way the fake box is already gone when the log check runs, which matches the old ordering where the hook was cleared first. I still need to check that message_box_slot() exists and that the old set_message_box_hook callers are updated or removed elsewhere. The test still pins down the exit code, the box text on stderr and the traced log line.